Finding where the audio lies in an Ogg file is slow. The locator walks every page header, and those headers sit only a few kilobytes apart, so each one costs a small read straight on the file. This matters because tag saves and undo run the locator on every file in a batch. The walk should make far fewer reads while still giving the same layout.

Right now LocateOgg takes the stream_io::file directly. For every page it seeks and reads a 27-byte header (kPageHeaderSize), then skips over the page body. Pages are only a few kilobytes long, so this comes down to many tiny reads on the underlying file. Every other use of the file stays as it is. The simplest fix is to put a read cache in front of the file for the duration of the walk. There is already stream_io::file_cached::g_create, so I'll wrap the incoming file in that with a 64 KiB window, kOggReadCache. That way a single fill covers many headers. I'll rename the parameter to whole and bind the reference file to the cached view, which keeps the rest of the function body unchanged.

g_create expects a shared_ptr, but I only have a reference and the caller owns the file. So I'll use the aliasing constructor with an empty shared_ptr<void> to get a pointer that does not own anything. I still need to check that file_cached forwards get_size_ex and seeking correctly, and that it copes with a file shorter than the cache. A test should confirm that the Ogg layouts are exactly the same as before, both for multi-page files and for very small ones.